The demo program tests are flaky on slow machines, especially under the 32-bit emulator. The demo's standard output goes to a file, so its lines appear only after a buffer of several kilobytes has filled, which can take many seconds. Waits for "Init Finalized" or for frame lines then time out. Frame waits also fail when the demo is slow but still drawing. The packed-font check only measures the height of the white text rows, so it does not show that the packed font file was actually used. The tests should be reliable under load, and the font check should confirm the real glyphs.

Today DemoRun forks the demo and freopens its stdout onto stdout.txt. The line and frame waits in the test read that file. To a file, stdout is fully buffered, so nothing lands there until a buffer of some kilobytes fills. At the frame rate the demo reaches under the emulator, that takes many seconds, and WaitForLine and WaitForFrames fail on a demo that is running fine. WaitForFrames also has one fixed deadline, so a demo drawing three frames a second beside busy loops can run out of time while it is still making progress.

To get line buffering, I give the demo a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave end and put it in raw mode with cfmakeraw, so no "\r" is added to line ends and the file stays comparable line by line. The demo dup2s the slave onto its stdout. Something has to drain the master into stdout.txt. A thread would be the obvious choice, but the test forks for every Shell command, and under the 32-bit emulator a fork beside a running thread can leave the child hung. So I fork a second child that runs /bin/cat with the master as stdin, the file as stdout and /dev/null as stderr. The parent closes its copies of the master and slave, so that once the demo exits, cat's read fails and cat ends on its own.

For teardown I need a FinishOutput that waits, bounded by kAnswerSeconds, for cat to exit, so the file is complete before Output is read. If cat is still running after that, because a process the demo started keeps the terminal open, I SIGKILL it. Both the destructor and the exit path of Exited call it. If the terminal cannot be opened, the constructor returns without starting anything. m_pid stays -1, Exited must then return false, and every wait fails cleanly.

WaitForFrames becomes a progress-based wait. I pull the counting into FramesPrinted, which counts the lines after "Init Finalized". The loop waits up to `seconds` for either the target count or any new frame, and gives up only when no frame has come in that window. The silent-music tests wait for one frame before checking audio, because the first frame comes after the demo has started its music. I also add run.Dump() to the PLAYMUSIC assertion message so a failure shows what was printed.

The packed-font check currently counts rows with more than 20 white pixels and requires the span from first to last to exceed 8. That holds for any tall white content and proves little. I convert smalfont.png from MEDIA_DIR to PPM and cut it into 16 by 8 cells. Each non-blank cell becomes a mask of its pure-white pixels. For every starting row of the shot, I count how many cells laid from the left edge match a glyph mask exactly. Text is drawn last, so nothing covers its white pixels. A one-pixel shift or the built-in 8-pixel font matches nothing.

The test should assert that the font yields 16 by 16 cells and at least 90 distinct glyphs. The line holds 50 cells, and the scroll text leaves at most 14 of them blank, so I require at least 30 matching cells. That holds whatever characters are rotating through at the moment of the shot. The failure message reports the best row, to help diagnose a failure.